The publish code is spread over two namespaces. The outcome types and helpers live in kestrova::desktop::publish, while publish_take sits in kestrova::shell and reaches back through a local alias. Clip arguments and exports sit in a generic "desktop" namespace. I want publishing under one namespace named for its feature, and editor types under an editor namespace, so the code is found where it is expected to be.

Right now the publish header opens kestrova::desktop::publish for PublishOutcome, blocked and publish_text. It then closes that namespace and opens kestrova::shell only to declare publish_take. That declaration spells out desktop::publish::PublishOutcome and desktop::ClipArg. The editor headers follow the same split: ClipArg, export_path and export_sequence sit in kestrova::desktop, and export_take, review_take and save_take_clips sit in kestrova::shell. I am folding each pair into a single feature namespace, kestrova::publish and kestrova::editor. I am not adding more aliases, because the aliases are what make the code hard to follow. Each command lands beside the types it uses, so the qualified names inside the editor headers drop away.

In the publish test, the enclosing namespace becomes kestrova::publish. Inside it the alias `namespace publish = desktop::publish` is no longer needed, and `publish::PublishOutcome` still resolves through the namespace's own name. The clip literals switch to editor::ClipArg. The media_duration_ms call in publish_take moves to library::, which probably needs its own header check. The edit tests, which use `using namespace kestrova::desktop::edit`, also need updating. The tests should keep pinning the same behaviour: a posted YouTube outcome with its exact message, and a refusal for a clip whose start exceeds its end. Callers such as the dispatcher still need a look.